The account tab paints with raw hex colours scattered through its widgets: the blue header gradient, the avatar ring, the white text and pills on the header, the accent blue on the spinner and theme switch, the shortcut tile gradients, the menu icon colours and the divider tint. Those values repeat colours the app bar and other shell surfaces also use, so they can drift apart, and a palette change means hunting through paint code. The page should take every colour from the shared design tokens and look the same in light and dark themes as it does now.

Right now the account tab page builds every colour in place. The header's paintEvent picks between 0x1E3A5F/0x2563EB for the gradient start and 0x1A3352/0x1D4ED8 for the end, using a local dark(this) check. The avatar uses themeColor(0xFFFFFF, 40) and 20 with a plain white letter. The spinner arc, the theme switch's selected label and the balance and recharge pills hard-code 0x2563EB. Shortcut tiles take two QColors built from quint32 literals, menu rows get QColor literals and draw a white glyph, and the divider is a stylesheet string with rgba(128,128,128,40). The modal host passes QColor(0, 0, 0, 0) as its barrier. Nothing is wrong visually. The problem is that these values repeat what the app bar strip in the scaffold uses, in a separate copy.

The shared shell palette covers this. AccountHeaderStyle::of builds its gradient from AppBarStyle's stripTop and stripBottom, so the account header and the app bar strip come from one source. The other styles cover the rest: AccountCardStyle for accent, balance pill, on-accent and frozen amber, ShortcutTileStyle presets (recharge, coupons, bills, mcp), MenuIconStyle for the four row tints and the glyph, ThemeSwitchStyle for the track, knob, knob shadow and selected text, and menuSeparator for the divider. The divider goes through WidgetPalette::styleSheetColor so its stylesheet still takes a colour string. I check each mapping against the old literal, for example 0x2563EB at alpha 12 for the balance pill and 0xF59E0B at alpha 15 for the frozen pill. The page should look exactly as it does today.

There is a brightness question. Inside paintEvent I can resolve the style with AppTheme::brightnessOf(this), which keeps the header gradient theme-aware as before. In the constructor, the name, id, logout pill and card pills are handed fixed colours through fixedColor or Pill arguments, and those do not re-resolve when the theme flips. The header is blue in both themes, and the card styles ignore brightness anyway, so I resolve them with Brightness::light explicitly and leave a comment saying so. The menu icon tints are likewise taken from the light style at construction. Resolving from the widget's current brightness at construction would look more correct but could freeze a dark value that never updates. Passing light on purpose is honest about it.

ShortcutTile changes its constructor from two QColors to a ShortcutTileStyle, which also carries the glyph colour, so the white glyph stops being a literal. The local Shortcut struct holds a style instead of from/to integers. I also rename the terse g and s variables to gradient and shortcut while I'm in these paint paths. ModalHost's barrier becomes Qt::transparent, which matches the old value.

Other files need the same treatment so the header and app bar stay in step. The scaffold's strip, app bar fill, logo fallback and nav item colours should read from AppBarStyle and NavItemStyle. The legal page's rule gets the same stylesheet-colour route. The includes go in sorted order, with shell_palette.h and widget_palette.h alongside the other token headers.

A test should pin down the values. In light and dark, AccountHeaderStyle's gradient ends should equal AppBarStyle's strip colours and keep the former hex values. The card accent should stay brand blue, the shortcut presets should keep their former from/to pairs, and menuSeparator should produce a stylesheet colour matching the old translucent grey. If pixel tests exist, grabbing the page in both themes and comparing against current output would catch any slip in the mapping.